The play mock, the tool that composes a sample game screen from the generated sheets, picks every sprite with its own hand-typed pixel rectangles: the background, an enemy, its explosion, the boss, the player's ship straight and banked, the shield, both shots and the two display icons. The art generators and the asset loader carry their own copies of the same numbers. When a cell moves on a sheet, the mock silently shows the wrong picture. The mock should take each cell's position from the same description of the sheets that the game uses, and the mock screen should look the same as it does today.

`PlayMock_Draw` builds each `Picture` as a sheet pointer, a top-left corner, a width and a height, and two flip flags. All of these are literals. For example, the enemy is at 40, 0, size 8 by 8. The boss is at 32, 48, size 16 by 16. The banked ship is 6 by 8 at the origin. The shield is 16 by 16 at 88, 32. The life icon at 16, 0 is flipped horizontally. The enemy shot is flipped vertically. Nothing ties these numbers to the code that paints the cells or to the loader that cuts them. So the mock is a third copy of the sheet layout, and it can drift from the others without any warning.

The layout is being moved into one shared place, `resources/sheet_layout.h`. It holds a `SheetRect` with corners x0, y0, x1, y1. It has per-family functions such as `SheetLayout_Player`, `SheetLayout_PlayerLeft`, `SheetLayout_Enemy`, `SheetLayout_Boss` and `SheetLayout_Bullet`. It also has fixed cells like `LAYOUT_BACKGROUND`, `LAYOUT_SHIELD`, `LAYOUT_LIFE_ICON`, `LAYOUT_SHIELD_ICON` and the explosion arrays. The loader's `_Cut` and the misc art's explosion drawing are switching to it. The mock should use it too, so the three uses of the layout come from one source.

The mismatch is in shape. `Picture` stores a corner plus a size, while `SheetRect` stores two corners. I could change `Picture` to hold corners, but `_Draw` and `_DrawCentred` probably read width and height as they are, and I'd rather not touch the sampling code. Instead, I'll add a small static helper `_At(sheet, rect, flipX, flipY)`. It fills a `Picture` from a rect, taking width as x1 − x0 and height as y1 − y0. The flips default to false, so most call sites need only the sheet and the cell. The life icon passes true for flipX, and the enemy shot passes false, true. The flips stay as they are now: they are a drawing choice in the mock, not part of the layout.

Each literal needs to map to the right index. The straight ship at 8, 0 is player 0. The banked one at 0, 0 with width 6 is `SheetLayout_PlayerLeft(0)`. The formation ship at 40, 0 should be enemy 1. The boss at 32, 48 should be `SheetLayout_Boss(0)`. The enemy shot at 0, 0 is bullet 0 and the player shot at 8, 0 is bullet 1. The burst at 48, 48 is the first frame of `LAYOUT_ENEMY_EXPLOSION`. The background covers 0, 0 to 128, 256. I need to check that the layout functions really return those cells at those indices. If an index is off by one, the mock would quietly show a different ship.

One edge case: the loader's flipped enemy bullets have y1 above y0, but the mock never asks for a flipped rect. It flips through the `Picture` flag, so every rect it passes has x1 > x0 and y1 > y0, and the sizes come out positive. The header include is the only other change this file needs. The comments describing the scene can stay.

For a test, the clearest check is that the mock screen comes out pixel for pixel the same as before. If that is too heavy, a cheaper check would pin each rect used here, `SheetLayout_Enemy(1)`, `SheetLayout_Boss(0)`, `SheetLayout_PlayerLeft(0)`, the bullets 0 and 1, and the icons, to the literals the mock uses today. The asset test already loops over every family against the layout, which covers the loader side.